Saving a data file can damage what the user had at that path. A symlinked file should have its target updated and every link should stay a link. A file with several hard links should keep all its names, and every name should show the new content. A file with no write permission should be refused, even for root, and left untouched. A FIFO or a device such as /dev/null should be refused and never replaced, with no temporary file left behind. Opening a non-regular file should fail at once with a "not a regular file" error rather than blocking, and the loaded image should be left as it was.

Today a save probably writes the new content to a temporary file beside the given path, named by TempNameBeside, and then moves it into place. That suits a plain file. It goes wrong for anything else at that path. A symlink is probably replaced by a regular file, so the real target keeps the old data. A hard-linked file probably loses its link, so the other name keeps the old content. A read-only file can be replaced, because a privileged user passes the access check. A FIFO or device node can end up replaced or waited on. There is one more sign that size-limit handling lives in the wrong place: the failed-save test ignores SIGXFSZ itself. Without that, exceeding RLIMIT_FSIZE would kill the process and leave the temporary file behind.

I want every refusal decided before anything is written. The save will first follow links to the real file and stat it. A directory fails with EISDIR. Anything other than a regular file fails with an error saying it is not a regular file. A file with none of the 0222 bits set fails with EACCES, whatever access() says for root. Only after that comes the normal access check, plus a write-and-search check on the parent folder. Checking up front is better than cleaning up after a failed rename, because the point is that nothing at the path changes.

Hard links need a different path. A write-beside-and-rename would detach the saved name from the others. So when st_nlink is above one, I write into the file itself. I read the old bytes first, then write, truncate and fsync. If any step fails, I seek back and restore the old content before reporting the error. I considered always writing in place, but that gives up the atomic replace for the common case, so in-place writing stays limited to linked files.

The save code will ignore SIGXFSZ once, so a write past the limit returns EFBIG and the usual cleanup runs. The failed-save test then stops installing its own handler and leaves the signal at its default. That way the test proves the save code handles it, because a regression would end the test run. Opening gets a matching check: a FIFO or /dev/zero is refused as not a regular file before any read, so it cannot block. The language loader probably needs the same treatment, treating a FIFO as a missing file.

The new save test walks through each case in one directory. It uses a chain of two symlinks, the second pointing at the first by absolute path and the first at real/target.dat by relative path. After the save, both are still symlinks and the target has the full 4768-byte image. A hard-linked pair still has a link count of 2, and the other name reads 4768 bytes.

A read-only file throws an error containing "Permission denied", keeps its content and leaves Modified at 1. A FIFO and /dev/null both throw and keep their file types. At the end the directory holds exactly 7 entries, which shows no temporary file was left. A separate test opens a FIFO and /dev/zero, expects the "not a regular file" message, and checks the image bytes are unchanged.